The program's windows, shared values, random generator and platform services are reached through process-wide globals. Because of that, tests cannot give each case its own fresh world, and a reward award silently picks up whatever dialogs and shared state happen to exist. Each test should build its own set of windows and pass in its dialogs and shared values, so cases stay isolated and the wiring is visible.

Today the reward tests call awardReward() with no arguments. The function presumably reaches the message-box seam and the shared values (rewardRounds and the rest) through globals. The window registry in the app is likewise a hidden static Registry, with free functions such as form1() and backToStartPage(). main now builds a QtPlatform, a SharedValues, a Random and a Windows object and passes them down, and Windows gains a context() that bundles them. So awardReward has to take its dialogs and shared values explicitly. I could have had it fetch them from a Windows instance. Passing exactly the two things it uses keeps it free of the whole registry, and lets the test hand over world->dialogs and shared() directly.

In this test file, every call becomes awardReward(world->dialogs, shared()). The include of app/Windows.h gives way to support/TestWindows.h, which probably provides the per-test world along with form1() and shared() helpers that work against it. I also sort the includes while I'm here. The other test files need the same header swap. The settings-failure test must now inject its FailingSettingsWriter through world->platform.use.settingsWriter, because a global seam will no longer find it. The tests should still pin down the same things: two awards produce two message boxes, the counter label reads "0" while the box is up and "1" after it, and after two awards and opening the list the counter label reads "2" before launching.